ヴェサリ's face barely follows what she is saying. Only a handful of her pictures are used, so long runs of lecture, terms-of-use and epilogue pages keep whatever face was last set. She always stands dead centre. Every two-person scene is masked as if the right-hand figure were モルヴェナ, which rules out staging her beside the intruder. I want her expression, and where she stands when alone (centre, board or lectern), set page by page to fit the words. Her other pictures (explaining, panic, pleading, thinking) should be used too, and pairs with the intruder should draw correctly.

Today `Cues()` builds a fixed array of `LineCue` indexed by line up to `kLastLine`. Each cue holds music, a sound, a ヴェサリ picture and an optional partner. The story handler draws a pair through `pair(c.vessaly, c.partner, kMorvennaMask)` and otherwise calls `centred(c.vessaly)`. Two things follow from that. A lone ヴェサリ can only ever be centred, and the partner mask is hard-wired to モルヴェナ's. The cue groups touch the impact lines and a handful of others, such as 122 and 130. So on most pages `vessaly` is null and the previous picture just stays up. Only Vessaly1, 2, 5, 6, 8 and 10 are referenced at all.

My plan is to give `LineCue` an `x` that defaults to -1, plus a `partner_mask` that defaults to `kMorvennaMask`, and to call `キャラクター立ち絵出現(c.vessaly, kVessalyMask, c.x, 0)` directly, since that function already treats -1 as centred. I need to confirm that `centred` did nothing beyond that call before I drop it from this path. I will then add two small tables: one for lone staging, with line, face and position, and one for pairs, with line, face, partner and partner mask. I'll apply them after the cue groups. I could have spread more `c[n].vessaly = ...` assignments through the lambda, or grown `CueGroup`, but grouping by line reads like a script and keeps each page's face next to its neighbours. The board and lectern positions become named constants so the tables stay readable. I'll also add constants for Vessaly3, 4, 7 and 9.

Order is the main edge case. The staging loops run after the groups, so a staged line keeps the group's sound and only gets a new face and place. Examples are 100, 70, 81, 94, 110 and 129, which sit in the null-picture impact groups. The explicit assignments after the loops, such as `c[153].sound`, `c[176].music` and `c[188].music`, touch other fields, so they combine cleanly. The epilogue lines that later set `vessaly` or whole cues are not in the tables, so they are unaffected. Pair staging leaves `x` at -1, which is harmless because `pair` never reads it. The existing モルヴェナ pairs keep their mask through the default.

Inserting `x` before `partner` breaks the positional aggregate initialisers in the epilogue. `{nullptr, 0, kV10, kMorvenna1}` would try to put a pointer into an int. I'll rewrite those as designated initialisers, which also makes them resistant to future field changes. I'm also changing the "first point of a rule" group from Vessaly6 to Vessaly5. The finger-wag now belongs to the surrounding staged lines, and pose 5 gets a raised finger in the renderer.

Other files need to follow. The character renderer needs poses 3, 4, 7 and 9, and pose 5 is reworked. The character set list and the picture test list have to include the four new files. Without that, `LoadPicture` would hit missing assets. To make any of this testable, `キャラクター立ち絵出現` should record the last picture drawn alone or on the left, and the one on the right. It should clear the right one when a new scene starts. Both should be exposed as state variables.

A test should step to a few representative lines and check the recorded pictures and `FigureX`. Good candidates are a board line, a lectern line, a centred line and an intruder pair such as 26. For the pair, the right-hand figure should be the intruder. For a lone line, the right-hand slot should be empty after a pair. Another check should confirm that an impact-2 line now shows Vessaly5 and that a staged line that overlaps a group still plays the group's sound.